When someone installs the screen saver without rights to write HKLM, its uninstall entry lands under the current user's hive instead of the machine-wide one. Running that entry's uninstall command quietly should still remove the saver completely and exit with 0. Today this case is not covered, so a user-only install could leave its saver behind and nothing would catch it.

The Uninstall fixture already checks the machine-wide path: install() registers an entry under HKLM's Software\Microsoft\Windows\CurrentVersion\Uninstall\<kSaver>, registeredCommand() returns its command, runAsTheListDoes() starts it the way the programs list would, and expectNothingOfTheSaver() checks that nothing remains. An install by a user who cannot write HKLM puts the same entry under HKCU, and nothing pins down that uninstalling from there works. The uninstaller probably has to look in, and delete from, HKCU as well as HKLM. That code still needs a look, and it may need changing.

I'll write the test to fake the user-only case rather than actually install without admin rights. It installs normally, deletes the HKLM key, and recreates it under HKEY_CURRENT_USER with DisplayName and UninstallString set to the registered command. Then it runs the command with /q and asserts three things: there is an exit code, that code is 0, and expectNothingOfTheSaver() passes. That last check should cover the HKCU entry being gone too, which is worth confirming. Afterward the test deletes the HKCU key itself, so a leftover entry from a failed run does not affect later tests. Ideally that cleanup should also happen when an ASSERT aborts the test early, but a plain trailing delete is acceptable here.